The control server currently receives a connection string, an RPC URL and a treasury and decides for itself what store to run on and how to check stakes. I want the command to open the store (PostgreSQL or in-memory) and give it a configured Solana verifier, so the server works with whatever store it is handed. A stake declaration that carries a transaction signature should be checked on chain the same way whichever store records it. One without a signature should simply count as declared. Validation failures should be reported consistently. The duplicated hex-digit tables should be folded into the shared text helpers.

Right now `validateStakeDeclaration` returns the economy validators' Status unchanged when the wallet, mint or amount is bad. Every other check in `validateStakeDeclaration` apart from the final signature check goes through `fail(...)`. So those three failures probably reach the caller in a different shape than "relayId, solanaWallet, tokenMint, and amountRaw are required". I'll pass their error through `fail(s.error())` so all validation failures here are reported one way. The final signature check still returns `identity::Verify` directly, and I'm leaving that as it is.

Because the store now owns the verifier, the on-chain step needs a single home that both stores can call. I'm adding a helper in this file next to `requireCloseFields`. It takes the context, the `economy::SolanaVerifier` and the declaration. It sets the status to `economy::kStakeDeclared` first. If `stakeTxSignature` is empty it stops there and succeeds. Otherwise it calls `VerifyStakeTransaction` with the wallet, mint and raw amount, fails with the verifier's error, or copies back the status the verifier reports. Keeping this out of each store stops the memory and Postgres paths from drifting apart. Setting the status before the early return means a declaration never keeps a status the caller sent in.

The caller side still needs a look. `runControl` now opens the store, builds the verifier from `rpc` and `treasury`, and calls `SetStakeVerifier`. `RunServer` takes the store instead of the DSN, so the old in-server setup has to go, and each store's stake path should call the new helper. I'm also replacing the local hex table in `newID` with the shared `text::kHexDigits`. Tests should cover four things: a declaration without a signature ends up declared, a verifier failure is surfaced, a verified status is stored, and a bad wallet is rejected through `fail`.